The report definition format cannot express several things the report now needs. The title page has no way to name the business from an answer, so its heading cannot come from the user's own text. Chapters always print the full question text as the heading, with no way to use a shorter step title. Subreport columns can be marked as totalled but not as money, so amounts are not held to two decimals. Subreports cannot ask for a chart below their table. Authors need keys in the definition file for all of these, with clear errors when they are written wrong.

The parser walks each section's entries and matches keys one by one. Any key it does not know goes to `fail` with an "unknown key" message. So today `[title-page]` knows nothing about a naming step, `[chapters]` has no titles query, and a `[subreport]` column's third part must be exactly "total", or it fails with "the third part of a column can only be 'total'". The definition structs now have `nameStep`/`nameDefault`, `titlesQuery`, a `money` flag per column, and four chart fields. The parser is the only way an author can fill them, so each needs a key.

For the title page I add `name-step`, read through `number` with bounds 1 to 32767, and `name-default` as free text. The struct's `nameStep` defaults to -1, which means no step is set. `titles` under chapters is stored as the raw query text. The struct comment says a failing query falls back to the question text, so the parser does not need to check it. For columns I split the third part on spaces after `simplified()` and lowercase it. Each word must be "total" or "money", so "total money", "money" and "money total" all work. Any other word fails, and I update both error messages so they name the new word. I also need a `chart` key, "category | value | series", with two or three parts. Each part must be a plain identifier, just like column names, and the series part is optional. `chart-title` is free text. An empty category still means no chart.

Tests should cover these cases. "money" alone, and "total money" in either order, set the right flags. A stray word is rejected. A chart with one part or four parts fails. A two-part chart leaves the series empty. A non-identifier chart part fails. `name-step` out of range fails. Whether the renderer gives a clear error for a chart column that is not printed still needs a look there.